The SDL backend test that routes sound through the disk audio driver clears SDL_AUDIODRIVER when it finishes. That throws away whatever driver the developer or CI had set, so later tests in the same process run with a different audio setup. The test should restore the variable to what it was before.

Right now the test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp path, runs the tone through the device, and then calls unsetenv on both. For SDL_AUDIODRIVER that is wrong whenever the variable already held a value, such as a dummy driver chosen for headless CI. Any test that runs later in the same binary then gets SDL's default driver selection.

I'll read the variable with std::getenv before overwriting it. I have to copy the value into a std::string straight away, because the pointer getenv returns can become invalid once setenv changes the environment. I still keep the raw pointer, but only as a set-or-unset flag. At the end I call setenv with the saved copy if the variable existed and unsetenv if it didn't, so an empty-but-set value also comes back as set. I'm leaving SDL_DISKAUDIOFILE as plain unsetenv; that variable is only meaningful for the disk driver. A good check is to run the test with SDL_AUDIODRIVER preset and confirm the same value is there afterwards.